A list file whose entry count is within the limit but which has one enormous line is read and shown like any other list, instead of being refused. A too-long line should be refused exactly like too many lines: in the favorites picker, choosing such a list by name, or giving its name to a new list, should say "Error: 7 - Out of memory - " followed by the file's path. The list must never become current, and the shown entries must never be written into it. This matters because no real entry is megabytes long, and reading such a line whole wastes memory.

Today the favorites picker (Select1) refuses a list file with more than textfile::MAX_TEXT_FILE_LINES lines. The existing test covers this with a "Big" file. When that file is chosen from CMBFILELIST, the error is said, the combo goes back to "A", CURLIST_PATH stays on A, and the pending entries are kept. When "Big" is typed as a new list's name, the shown list is written to A first, then no list is current, and "Big" stays byte for byte as it was. Nothing in that test covers a file with few lines where one line is huge. Such a file passes the line-count check, so it is probably read and loaded like any other list.

Other parts of the program need the same behaviour: the media tab at start, the address book, the quick-folder editor and the slide show tab. So the cause is probably in the shared text-file reading, which bounds line count and total bytes but not the length of one line. I would give the reader a per-line byte limit, textfile::MAX_TEXT_LINE_BYTES. It should fail the same way the line limit does, so every caller reports the same "Out of memory" message with error 7. Stopping while reading, not after, also keeps a huge line from being loaded whole, which the media tab test checks through peak memory. The callers then need no new branches, because they already treat a refused read as "say it and never adopt the file". Whether each caller really does that still needs a look.

For this file, I would not copy the whole favorites test for the new case. I would run the same scenario over a small table of rows with SCOPED_TRACE. The "Big" row keeps its MAX_TEXT_FILE_LINES + 1 lines. The "Long" row holds a single entry of "/b/", then MAX_TEXT_LINE_BYTES 'b' characters, then ".jpg" and CRLF. That line is clearly past the limit, not sitting exactly on it. Each row checks the same things: the message, the combo text, CURLIST_PATH, the kept entries, and the new-list path that writes A and then leaves nothing current.

Running the scenario twice brings up some state problems. Each row rewrites A with its one entry, so the final expected contents of A stay the same for every row. The refused file is deleted at the end of each row, so the second row's combo does not list the first row's file. After s.close() the dialog probably deletes itself later. I would flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete, so that the next openSelect builds a fresh Select1 instead of finding the old one.

The edge cases are where the refusal is reached and what is left untouched. The long line must be refused both when chosen and when named as a new list. The file must stay exactly row.bytes, because a half-read line that gets written back would truncate it. The pending entries of A must be written to A and never to the refused file.

The test should pin down, for both rows, that exactly one message is given with the refused file's path. It should also check that the current list never moves onto the refused file, that the displayed entries are unchanged after the failed choice and empty after the failed new list, and that both files end with the exact bytes expected.